The graphic interface only covers text work such as measuring, fitting and spacing. Rendering code has no way to draw fills, lines and shapes through it, or to clip, save and restore canvas state, read device caps, or set the window, viewport, map mode and world transform. Those calls should go through the interface onto the platform canvas, so they show up in recorded EMF output the same way text does, and per-platform interfaces can override them.

Today TQKGraphicInterface holds only text helpers like PreferMaxFit and DistributeSpacingInCoords. The recording tests check only text runs and fonts. I plan to add virtual drawing and device-state methods whose default bodies forward straight to plat::TCanvas: FillRect, Polyline, Polygon, Ellipse, Rectangle, MoveTo/LineTo/Line, SetPen, SetBrush, clipping, SaveDC/RestoreDC, GetDeviceCaps, and the window, viewport, map-mode and world-transform getters and setters. Because the defaults forward, a subclass such as TQKWinGraphicInterface works with no changes and can still override. A few methods need real bodies. FillColorRect does nothing for clNone, and otherwise fills with a solid brush and then puts the caller's brush back. RectangleGradient has no gradient support, so it falls back to a solid brush of color1, or a clear brush when color1 is clNone. SetBrush ignores opacity. SetMapMode returns the previous mode. MoveWindowOrgAdvanced left-multiplies a translation when a world transform is active. Otherwise it subtracts the delta from the window origin, with the arithmetic done in 64 bits and saturated back to int32.

The test should record onto a TEmfRecordingCanvas. It should check that FillColorRect leaves a bsClear brush untouched, including the clNone case. It should check that moving the origin by (5,7) from zero gives (-5,-7), and that LOGPIXELSY reports 96. It should check that restoring a saved state drops the clip. Finally it should dump the EMF and look for EMR_BITBLT for the fill, EMR_LINETO, and EMR_INTERSECTCLIPRECT.